Many tests rebuild the demo question bank from its description file on their own, each repeating the same build call with the bank key and source path. This is slow and duplicated. Tests should share one prepared demo bank and get a fresh copy wherever they need a bank folder.

Right now this test builds the demo bank itself. It calls BankBuilder::buildFromDescription with the source tree's tools/demo/zyys.bank, writes into program.path("data/ZYYS"), and passes SqliteClass::bankKey() and an error string. The same three lines are pasted into several other tests and into the demo-program helper. So every test case probably pays for a full build of a bank that is identical each time, and each copy of the call has to know the description path and the key.

I want one fixture that builds the demo template once and copies it into a target folder. Here that means a single BankFixture::copyTemplate(BankFixture::buildDemo, …, &error) call inside the existing QVERIFY2, so failures still report the error text. The include switches from BankBuilder.h to BankFixture.h. I should check whether `source` is still used elsewhere in this test before removing it. The test should pin down that MainWidget::initStartUp still returns 0 on the copied bank, which shows startup still succeeds on the copy.